Converting filter results back to 16-bit samples is done one value at a time through an inline helper, which keeps the hot row loops in the enlarge and sharpen paths scalar. I want a whole row converted at once, with exactly the same results as today.

Today the header offers SampleFromDouble, an inline one-value helper. It adds kTruncSlack and hands the result to ClampSampleDouble from core/sample.h. EnlargePlane calls it per pixel on row[x] + 32768.0. SharpenPlane calls it per pixel on g5 * (row[x] - p_orig[x]) + p_new[x]. Because each call is a separate inline clamp, the compiler has little chance to turn these loops into vector code. Elsewhere I am already moving the deblur and noise paths to explicit lanes. So I am replacing the helper with an out-of-line StoreSamples(v, n, dst) that takes a row of doubles. Its body can be vectorized in one place, and the header no longer needs core/sample.h.

The callers change shape. They first finish the arithmetic in place in their double scratch row (a in EnlargePlane, p_new in SharpenPlane), then store the whole row. That only works if nothing reads those rows afterwards, which I still need to confirm. The contract must match the old per-value result exactly: add kTruncSlack, cut the fraction towards zero, and clamp to 0..65535. NaN must give 0. I need to check that ClampSampleDouble already does that. A test should compare StoreSamples with the old formula on negatives, values just below whole numbers, 65535 and above, NaN, and odd n.